Reading the device descriptor decodes the reply and copies its fields into the selected device record inside the control-call routine itself. I want that decode-and-store step kept separate from the I/O, so any descriptor bytes a device sends, including malformed ones, go through one path that tests can drive.

Today ReadDeviceDescriptor takes a mutable pointer to the selected record and sends kOtherGetDescriptor through Control. It then decodes the reply with wire::DeviceDescriptor::Decode. On success it writes six fields into the record: subclass, protocol, vendor and product IDs, release and configuration count. If the call fails or the decode fails, it returns and leaves the record untouched. That mixes the transport request with the parsing and the record update, so the parsing can only be reached through a full control round trip. I will move the decode and the field copy into a StoreDeviceDescriptor step, which probably needs writing or checking. ReadDeviceDescriptor then only needs the const selected_device() to find the path, and it hands over the bytes when done is true.

The rule that a reply which does not decode leaves every field as it was must hold inside the new step. A failed Control must still store nothing. The test bus can now run without a camera and answer with the bytes it is given, including raw string descriptors. So a test should feed a short or malformed device descriptor and check the record is unchanged, then feed a valid one and check all six fields.